When the language switches, the memory amounts on the hardware card keep the previous language's unit (for example "gb" instead of the Persian unit) until the next system reading. The same stale unit shows right after startup. Switching language should update these amounts at once, without needing a new reading.

Today refreshHardwareCard is the only place that writes the two memory amount labels. It formats usedBytes and availableBytes with formatGigabytes using m_persian. retranslateHardwareCard changes the fonts and alignment of those labels but never rewrites their text. The window probably takes the card's first reading before its language hook runs, and a later switch also falls between readings, so the old unit stays on screen. Calling the reader again from the hook would also work, but it does needless work and could change the figures. I'd rather keep the last byte counts in members, together with a flag that says a reading has happened. One helper can then write both labels from those members, and both the refresh and the retranslate path call it.

Before any valid reading the helper has to do nothing. Otherwise it would write "0" amounts. The existing early return on totalBytes == 0 already skips storing. The test should switch place(true) and place(false) after one refresh. It should check both labels in each unit and assert that the fake reader's call count stays the same.